The round() function and the round command should follow one rounding rule, half away from zero, and print results the same way, even for huge values or very large decimal counts. Fibonacci numbers should also come from one shared routine that stays fast for large n.

This header declares value helpers such as uint_value, format_double and float15_value, but no shared numeric routines. Rounding and Fibonacci probably live separately at each caller, so round() and the round command can drift apart, so I declare round_half_away, format_rounded and fibonacci here, define them once and point the callers at them. Which callers need switching still needs a look.

Rounding scales by 10^places, where places of zero or less means a scale of 1. It returns x unchanged for zero, for a non-finite scaled value, and at or above 2^53, where a double has no fraction left. format_rounded treats a negative count as 0 and caps the count at 340. fibonacci uses fast doubling over unsigned 64-bit math, so it is logarithmic in n and wraps modulo 2^64. Tests should cover ±2.5, huge inputs, a capped count, fib(0), fib(1), fib(2), a wrapping n and negative n.